The recorder will not start when data/music is missing. It stops at once with "unable to open data/music". Recording pictures probably does not need the music. Start-up should stop requiring the music file, so recordings can still be made without it.

Today every data file is checked before loading begins, and music is one of them. The test MissingMusicEndsStartUpNamingIt pins this down. It links every entry of data except music into a fresh directory and runs the capture with --until 100. It then expects exit status 1 and exactly the output "unable to open data/music: No such file or directory". Once music leaves the required set, that test describes behaviour we no longer want, so it has to go.

I could instead invert it to expect a clean run without music. A passing capture's output is probably already covered by the other Recorder tests, so I drop the test rather than duplicate that. The start-up check itself lives elsewhere and still needs a look. Music must come out of the list of files checked up front. Any later code that opens music must also cope with it being absent and not fail further in. The other data files should still end start-up with an error naming them. I should check that some test still covers that path, since this one was also the only example of the missing-file message in this file.